Reports in the report manager cannot keep a report group. The group chosen on the form is never written to tblKelvoReport.GroupID. Reopening a report does not show its group. The search does not list the group either. We want the group saved with the report's other header fields and shown again when the report loads. A report without a group should show an empty selector, not the previous report's group. Search results should carry the group's name.

UpdateHeader builds the "Update tblKelvoReport set ..." statement from a ReportHeader. It writes Title, Alias, FormTypeID, MediaVisible, SystemID, IsGeneral, MakeSecure, MakeTree, ShowFlatternParameters and Notes, keyed on the report ID. It never touches GroupID, so even if the form collected a group, an edit would not store it. The header struct needs an optional groupID next to formTypeID and systemID. The form has to fill it from gmpGroup through ChosenID and set the selector back with value_or(-1), so an empty group clears the control. LoadReportHeader has to read GroupID with OptionalId.

In UpdateHeader I add "GroupID = " through IdOrNull, right after FormTypeID. That way an empty selector writes NULL rather than a zero or a stale ID, the same way the other optional foreign keys behave. The insert path for new reports probably needs the same column, which still needs a look. The SQL Server search query gets a LEFT OUTER JOIN on tblKelvoReportGroup, so reports with no group still appear with an empty GroupName. The Oracle query may need the same treatment. The column order shifts, so the search shape cases must list group and group name. A test should save a group, reread GroupID, and reload a report whose GroupID was set to NULL and expect an empty selector. It should also check that a new report starts empty and that the search returns the group's name.